The page description types are named FieldSpec, RadioSpec, GridSpec and PageSpec, with lookups pageSpec and pageSpecs. Their header comment calls a FieldSpec "a control as pages, files and brolk-cli know it". So the "Spec" suffix undersells them: they describe live controls, not abstract specifications. The types and lookups should get names that say they are controls. Every user, including the variant runner, has to follow with behaviour unchanged.

In this file, variableFields and runVariants read page descriptions through pageSpec(page). They loop over FieldSpec entries to find input fields other than rowCountField, and to pick the symbol of the varied field. They also take the result grid as a GridSpec through resultGrid. In the header these structs describe window controls by their window names ("Edit9", "StringGrid1", "RadioGroup1"). The "Spec" suffix clashes with that. I want names that match what the header comment already says. Fields become FieldControl, radios RadioControl, grids GridControl. A whole page becomes PageControls, because it bundles the fields, radios and grids. The lookup becomes pageControls(id), and the list becomes allPageControls(). The "all" prefix is there so the list doesn't collide with the singular lookup.

It is a pure rename, with no new member and no change in logic. Here I only swap the type names and the lookup call. The loop conditions, the throw of std::invalid_argument for non-variable fields, and the header matching in the column lambda stay as they are. The header, the builder helpers (input, output, grid, radio and the rest), freshResults, and every other caller all have to move together, or the build breaks. I will grep for leftover "Spec" identifiers. findPage, findField and pageOf keep their names but return the new types. No new test is needed: the existing tests still compiling and passing is what shows behaviour didn't change.